Three test fixtures each build, clear and delete their own private scratch folder. They use the same copied SetUp/TearDown code, which differs only in the name prefix. Every fixture should get a per-test temporary folder from one shared place. That keeps the behaviour consistent and means a new test needs no fourth copy of this setup.

Today CPUSpeedTest's SetUp joins fs::temp_directory_path() with "cpugauge-cpu-test-", the pid from getpid() and the current test's name. It wipes that path, creates it, and TearDown removes it again. CliRunTest does the same with "cpugauge-cli-test-". CliProcessTest also does it with "cpugauge-cli-process-", then adds a bin folder and copies in the program. The only difference is the prefix, so I'll put this in one RAII helper, cpugauge::test::TempDir, in a shared test header. It takes the test name and exposes path(). The three fixtures then hold it as a member.

I prefer a member over a shared base fixture. CliProcessTest still needs its own SetUp for the bin copy, and a member is constructed before SetUp runs, so the folder already exists by then. To leave test bodies untouched, dir_ becomes a const reference to temp_.path(). It must be declared after temp_ so it binds to a constructed object. Once the helper handles it, the unistd.h includes are no longer needed. The existing tests then check that each run still gets a fresh, empty folder, even one named after the test.